Three places turn a user's file argument into an absolute path: particles, Mesh.obj and Table's path setter. Each has its own copy of the logic, and Table's copy lags behind. Given a non-path object, Table raises a bare TypeError from os.fspath instead of a message naming the argument. All three should accept str, bytes and os.PathLike, reject empty paths, and report errors the same way.

Today the particles `absolute` helper and Mesh `obj` each carry a near-identical block. It calls os.fspath and turns a TypeError into a message naming the argument and its type. It decodes bytes with os.fsdecode, refuses an empty path, and then calls os.path.abspath. Table's `set_path` has the bytes and empty-path steps but lets os.fspath's TypeError through unchanged, and its empty-path message says nothing about what kind of file it expected. The copies have drifted, and the same thing will keep happening.

I'll put one inline helper in the shared payload header. It takes `what` for the argument name and a `hint` that defaults to "a file", and returns a py::str so Table can still pass the result to fsencode. Each caller supplies its own wording. Mesh passes "an .obj file" and Table passes "a CSV file", so messages stay specific. Tests should check that bytes paths decode, that empty paths raise ValueError, and that an int argument raises TypeError at all three sites.